When the dual simplex method is chosen in the desktop window and it cannot be applied, the error dialog says to use `--method big-m` or `--method two-phase`. Those are command-line options, and a window user has no use for them. Instead, the window's message should point to the methods by their names and to where they are picked in the menu ("Решение" → "Метод"). The command-line tool should keep its current wording exactly. Both front ends must still describe the same refusal: the same sign condition and the same list of offending estimates.

Today `refusal_of` builds the whole refusal text. It lists the wrong-sign columns, naming at most `kNamedColumns` of them and adding "и ещё N" for the rest. It then ends with a fixed tail that tells the user to rerun with `--method big-m` or `--method two-phase`. `dual_simplex_refusal` picks the arithmetic and goes through `refusal_in`, and every caller gets the same string. `TForm1::SolveProblem` shows that string in a message box, so a window user is sent to flags they never type.

The front end has to say which vocabulary it wants. I could have the form cut off the tail and append its own, but that ties the form to the exact Russian wording of the solver's message and breaks quietly if the text changes. A second function for the window would copy the estimate-listing logic. I would rather pass a small enum, `MethodNaming` with values `command_line` and `menu`, through `dual_simplex_refusal` → `refusal_in` → `refusal_of`. The first part of the message, up to "решите задачу ", stays shared. Only the closing clause depends on the enum. The menu variant names the two methods in words and points to «Решение» → «Метод».

The new parameter defaults to `command_line` in the header declaration and on `refusal_of`. Existing callers, probably the command-line tool and the `DualSimplexRefused` path in `run_dual_simplex`, keep exactly today's text without edits. I still need to confirm that nothing the window triggers reaches `run_dual_simplex`'s own refusal with the default. The form asks first and returns before running, so that path should not fire from the window. The only call site to change is `SolveProblem`, which passes `MethodNaming::menu`. The menu labels «Решение» and «Метод» must match the actual window menu, so I need to check those captions.

Tests should check that a problem whose slack basis is not dual feasible gives, with the default argument, the same string as before, including both `--method` flags. The same problem with `menu` should give the same estimate list, end with the menu wording, and contain no "--method". They should also check that both arithmetics honour the naming. A dual-feasible problem should still return nothing under either naming.